The report designer's toolbar has two annoyances. First, the undo and redo buttons put the pending step's name into their captions. The buttons grow and shrink as you edit, and every button after them slides sideways under the mouse, so a click can land on the wrong tool. The buttons should stay in place, and the step name should still be visible somewhere, such as the tooltip. Second, closing the designer with unsaved changes asks only yes/no, so there is no way to change your mind and go back to editing. The close prompt needs a Cancel choice.

Right now the undo and redo actions come from QUndoStack's createUndoAction and createRedoAction. Those factory actions rewrite their own text whenever undoText or redoText changes, so the caption becomes "撤销" plus the step name. On a toolbar that text is the button label, so the undo and redo buttons change width, and every action added after them (the insert buttons, delete and so on) shifts. That is the cause of the jumping. Setting the object name and shortcut afterwards, as the code does now, cannot stop the text updates.

I will build both actions with the same action helper the save action uses. That gives them fixed captions and a default tooltip such as "撤销 (Ctrl+Z)". Then I wire them to the stack myself: triggered goes to undo or redo, canUndoChanged or canRedoChanged drives setEnabled, and the initial enabled state is taken from canUndo or canRedo. The step text goes into the tooltip through undoTextChanged or redoTextChanged, falling back to the plain tooltip when the text is empty. I could subclass or override the text changes on the factory action instead, but that fights the stack. Owning the actions is simpler and matches the rest of the toolbar. The existing shortcuts stay, including Ctrl+Y as a second redo key.

In reject(), the save question currently goes through AskConfirm, which is a bool. I am switching to the prompter's new three-way AskYesNoCancel. On Cancel, reject returns straight away, the dialog stays open and the changes stay in the stack. On Yes it saves and still returns if saving fails. On No it takes the existing discard path. The message box prompter has to offer a 取消 button, with Escape mapped to it. The scripted test prompter needs the new method and a queue of choices that fails the test when no choice is queued.

The tests should do two things. They should record the delete button's geometry, run edits that change the undo text, and compare the geometry again. They should also queue Cancel, press Escape, and check that the designer is still visible and modified with the item still moved. After that, No should close the designer and Yes should save and accept. There should be exactly one prompt text in each case.